Some Xform indices probably do not reach their own Xform yet. They fall back to a placeholder record that carries only a wizard flag and reports the Xform as not supported. Every catalogue entry should resolve to its real Xform, so that its dialog and behaviour are correct and the catalogue is complete.

Today the catalogue test checks the dialog id of one entry only, XFORM_MOSAIC with 142. That cannot show whether each index reaches the right Xform. The other file defines a PendingParams struct whose only field is m_bWizard = 1, and its comment says its dispatch reports the Xform as not yet supported. So any index that still maps to that placeholder, or to the wrong real Xform, slips past the test. Once every Xform is built, I can delete PendingParams. It has no remaining users, so the other file deletes it.

The test should walk every index from 0 up to kXformCount. For each one it should compare CFilSpec::Form(i).DialogId() with a table of expected ids in catalogue order, and stream GetXformName(i) so a failure names the Xform. A single spot check like the mosaic one would not catch two entries swapped. The full table pins the mapping exactly, and 142 still lands at the mosaic position. The Caption and WizardFlag checks stay as they are.